The machine-description fuzzer checks only that a loaded machine starts its nodes and advances in simulation. It never checks the step where the host places that machine into its hardware space. That step can fail, or fail without saying why, and the fuzzer would not notice. The fuzzer should also cover placement: either the machine attaches, runs for a short time and detaches cleanly, or it is refused with a non-empty error message.

Today the fuzz entry point loads a description and, if that succeeds, advances the simulation by 50 ms. It then delivers a start-all-nodes frame on every bus and advances another 50 ms. The loaded machine is used only through `machine.Sim()` and `machine.Buses()`. The host-side wrapper that attaches a machine to a driver host is never reached from fuzzed input, so malformed but loadable descriptions never exercise it.

After the simulation phase, I build a `devhost::VirtualClock` and move `loaded.machine` into a `host::SimulatedMachine` on that clock. I create a `devhost::DriverHost` on the same clock and call `Attach` with an error string. On success I advance the clock by 10 ms and call `Detach`. On failure I use the existing `Require` to insist the error is non-empty, which keeps the contract from the header comment: every refusal must say what went wrong. I do the move after the simulation phase so the earlier checks stay untouched. I still need to confirm that the earlier references to `machine` are not used after the move, and that `SimulatedMachine` accepts the loader's machine type by value. The virtual clock keeps runs deterministic, which is probably why I don't want a real clock here. I need includes for `simulated_machine.h`, `clock.h`, `driver_host.h` and `<string>`, and the header comment should mention placement.